The subtotal message builds its "for N … transactions" line by having the caller glue a blank onto the transaction-code description. When a code has no description, this leaves a doubled blank before "transaction(s)". The count line should add the blank itself, and only when there is a description, so that totals and undescribed codes read cleanly. The rest of the message text should stay as it is.

Today `countText` takes its `what` argument and concatenates it straight between the `kv::StrForm(count)` output and " transaction"/" transactions". `ShowSubtotal` passes `" " + TransactionCodes::TrnCodeDescription(key)`. So the separator depends on every caller remembering to add it, and an empty description still leaves a stray blank. I'm moving the blank into `countText`: it takes the bare description and inserts a single space only when the description is non-empty. A total with no description then passes an empty string and gets "for N transactions". The number is still written exactly as `kv::StrForm` produces it, and the singular/plural choice still turns on `count == 1`.

While I'm in `ShowSubtotal`, I'll build the body by appending each line (amount, count, "on " + date) after `kLine` in a loop instead of one long concatenation. The output stays the same: heading, those three lines, the optional "for symbol" line, then the closing period. Any other caller of `countText` probably passes a leading blank too and needs a look. A test should check `countText(3, "Deposit")` against the old output, `countText(1, "")` for a single blank and the singular form, and the full subtotal text with and without `bySymbol`.